The File menu only has a direct "Печать" command. In labs where no default printer is set up, there is no way to see the printed table before it is sent, and no way to keep it as a PDF. Add a print preview command to the File menu, right after Print. It should show exactly the pages Print produces and let the user print them or save them from the preview. Add a test that pins down the File menu's captions.

Right now actPrintExecute just calls PrintCommand, and the File menu holds actNew, actOpenFile, actSave, actSaveAs and actPrint. To keep the preview identical to a real printout, I'll have the preview render through the same PrintTable call: the grid's font, *Table_, Table_->RowCount() - 1 rows, and FileName_. I still need to check that PrintCommand really passes these same arguments. I'll use QPrintPreviewDialog on a local high-resolution QPrinter and handle paintRequested. That is better than writing a separate PDF export, because the dialog's own button already prints the pages or saves them as PDF. The paint handler can be called more than once, for example when the page setup changes, so it must draw onto the QPrinter it receives, not onto my local one. I'll wrap the drawing in Run, like other commands do, so errors are reported the usual way.

The command helper is called with nullptr for the icon. Because of that I set the caption "Предварительный просмотр" explicitly and also use it as the window title. The header needs the new actPrintPreview member and the handler declaration. The test should compare the full list of File menu captions, in order, ending with the new entry. While I'm there, it can also check a few existing hints: the actOpr tooltip, the NumberEdit1 tooltip, and the mnAbout text.